The test program that loads a plugin binary keeps its own per-platform copy of the entry and exit function names (InitDll/ExitDll on Windows, ModuleEntry/ModuleExit on Linux). The module loader holds the same names separately. If the two ever disagree, the checks test the wrong symbols. The names should live in one place and be shared.

Right now the test's main file declares entryName and exitName in its anonymous namespace under the _WIN32 switch. It uses them to check that the module exports them and to label the enter() and leave() results. The loader's source file has its own anonymous-namespace copies of the same strings and passes them to findFunction inside enter() and leave(). Nothing ties the two together. So the test could report "exports InitDll" while the loader actually looks up something else. I'll make the loader the single source by giving it public static constants, entryFunctionName and exitFunctionName, declared in the header and defined per platform in its source file.

I'm choosing this over moving the test's copy into a shared header as plain constants. Tying the names to the loader's own API keeps them obviously owned by the code that calls them. The test then reads PluginModule::entryFunctionName and exitFunctionName in the export loop and in the messages, and drops its local copies. platformName stays in the test. The checks should still pass on both platforms, and the labels should keep the same text, because the strings are unchanged.